When a newly created entry directory cannot be opened for a reason other than having been swept, or when taking its lock is interrupted by a signal, the entry is still handed out unlocked. A concurrent sweep could then remove it while its run uses it. Such cases should fail cleanly or retry.

Today, after making the directory, the constructor opens it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It retries only on ENOENT. Any other open failure leaves fd negative and falls into the same branch as "cannot lock". That branch stores the path with a negative lock_ and returns it as if it were usable. A flock that returns EINTR goes down that branch too. Both cases treat a transient or real failure like a file system without locks. But a sweep can lock such a directory and take it from its run.

For the open failure I record errno in error_, rmdir the directory I made, and return, so no unlocked entry is left behind. For flock I loop while it fails with EINTR. Only a persistent failure keeps the old "no locks here" meaning. Names(fd, made) stays the check that the locked fd still names the path. Tests should pin down that a non-ENOENT open error yields error_ set and no leftover directory. They should also check that an interrupted flock still ends up locked.